Today a data line whose checked field holds a character GBK cannot carry is accepted by addLine, and the failure only shows up when the whole text is encoded in write(). The writer should refuse such a line at addLine, the way it already refuses a "," or a line break, naming the row and field.

Right now addLine only checks checked pieces (field >= 0) for separators. Along the way it records a Span for each non-empty checked field, holding its byte range in m_text, its line and its field. In write() I decode all of m_text to a QString and run GbkCodec::encode on it. On failure I map the character's position back to a UTF-8 byte and binary-search m_spans to name the row and field. That means keeping a span vector sized in reserve() at about four per line, and running a second conversion of a text of megabytes. The error also comes late: the caller keeps adding lines after the bad one.

Instead I'll check each checked piece in addLine with a new GbkCodec::firstUnencodableUtf8, right after the separator check. I'll convert the returned byte offset to a QChar index so characterText names the right character in the refusal message. Then Span, m_spans, the reserve line and the lookup in write() can all go. write() then encodes m_text straight from UTF-8 with encodeUtf8, and only the caller's own text, such as headers or unchecked pieces, can still fail there. Tests should pin down that an unencodable character is refused at addLine with the right row, field and character, including one after multibyte text. They should also check that nothing is added after the refusal and that write() then returns that message.